The test helpers for the system's pending-rename list can only check for scheduled deletions. The new test on withdrawn restart requests also has to confirm that a scheduled rename from one file to another is no longer on the list, so tests need a way to ask for a rename.

The helpers read the list through ReadPendingOperations, which returns its strings as one flat vector. The entries come in pairs: source, then destination. HasScheduledDeletion goes through FindDeletion to find a source whose destination is empty, but nothing checks for a pair with a real destination. The uninstaller's run now withdraws its own requests for entries that are gone. One of those is a ScheduleMoveAtRestart of moved.dll to moved1.dll, so the test needs to confirm that this exact pair has left the list.

I'll walk the vector in steps of two, with the bound i + 1 < size so a trailing odd string can't be read past. I'll compare both names against the "\??\" form that the system probably writes for a local path. I'm using plain equality rather than the product's own name normalisation, so the helper stays independent of the code under test. The declaration also goes in the test-support header. The test then asserts that HasScheduledMove(moved, moved_to) is false once the child run has finished.